The probabilistic analysis window forgets its study every time it closes. Reopen it, even in the same session, and the table of distributions, the sample count, the seed and the sampling method all start over. On the next launch there is also no memory of which study file was last saved or opened for a project, so the user has to find it and open it again by hand. The window should reopen with the study as it was left. In the same session that means the table as it stood when the window closed. In a later session it means the study file last saved or opened for that project. That file should load quietly: if it has moved or no longer fits, the window notes this in the history and shows no message box. The study kept this way should also be what the design search uses.

Today the window holds its Environment as a const reference and keeps nothing once it closes. The closing rule only abandons the runner and re-enables the host window. TableStudy reads the rows and the sampling fields and, on a bad cell or field, shows a message box and moves the focus in the same step. SaveStudy writes the JSON and logs it. OpenStudy parses the file, fits it to the project, fills the rows, and then sets the method, the samples and the seed. Nothing persists beyond the widgets, so reopening always starts from scratch.

For the same session I want the study kept in memory on the Environment, tagged with the project file path, so that a different project does not pick it up. That means the window, and OpenProbabilisticAnalysis, take Environment non-const, along with the matching header declarations. For later sessions the settings file needs a new Studies group that pairs a project file with a study file. I expect the settings code to read and write Project1/Study1 pairs up to MaxRememberedStudies, along with helpers to remember a pair and look one up. A saved or opened file is stored as an absolute path and saved through that group. A project with no file path has nothing to key on, so it remembers nothing.

On close I want the table as it stands, but TableStudy is the wrong tool there: it pops boxes and moves focus on a window that is going away. So I split it. A const ReadTable returns either a Study or a Refusal, which carries the message plus either the offending cell or the line edit at fault. TableStudy then only does the showing and focusing. The close handler calls ReadTable and keeps the study only when it reads cleanly; a table that does not read is simply not kept. Run keeps the study it is about to analyse, and SaveStudy keeps the study and remembers the file, but only when the write succeeded. I restructure that as an early return on a failed Trapped call.

OpenStudy's parse-and-fill body moves into FillFromStudyText. It returns a reason on failure, either a StudyReadError detail or a fitting problem from RowsOfStudy, and in that case touches nothing. On success it fills the widgets and keeps the study. OpenStudy uses it, adds the path prefix to the message box, and remembers the file. RestoreStudy, called from the constructor, prefers the in-memory text when the stored project path matches. A project edited since then may no longer fit that text, so the problem goes to history rather than a box. Otherwise it looks up the remembered file and reads it under a RuntimeError catch. Either way it appends to history: the problem with the file path, or "Study opened:" on success.

The edge cases to watch are these. A project opened without a path never reads or writes the Studies group. A file that cannot be read must leave the table as it was. A bad study file opened by the user must not overwrite what RestoreStudy filled in.

The test should save a study and close the window. It then clears StudyText and the in-memory Studies list and reloads settings, so the run behaves like a fresh one, and checks that reopening fills the saved kinds, cells, samples and seed. Next it checks that opening a bad file shows the format message and leaves that state alone, and that opening the saved file again restores it. Finally it edits a row, closes and reopens the window, and checks that the edited table comes back within the run.